The remote tests check HTTP refusals by comparing against a network error built from the message text. That no longer fits now that errors carry a kind of their own, for example a separate kind for cancellation. The tests should instead check that an HTTP refusal becomes a network error built straight from the HttpError, so that the expected value follows the same path the code uses.

Today, the tests for the failing "latest.json" (a 404 three times) and the absent manifest build their expected error by calling display() on an HttpError from HttpError::for_status. They then pass that string to CoreError::network. The CoreError::network overload that takes an HttpError is moving out of the http source, where it simply forwarded to the string form. So the expected value should probably go through that overload and not rely on the string form being the same. In the latest.json test, I keep the HttpError as a named local. Its display() text is still needed for the three warnings, "latest.json: attempt N failed: network: " followed by the status, and those lines stay unchanged.

I am not adding any new assertions here. The test needs to pin down that equality holds with the error built from the HttpError and that the warning text is the same. The cancellation kind is covered in the download and api tests.